The poll failure model reports only its failures, its current count and the number of exchanges. It cannot say how each judged frame was handled. A frame can be taken as good, refused and counted, or met by a failure because the count was already at 2. I want these per-frame outcomes exposed. Then the hand-worked cases can pin them down, and a run can be set against what the window reports it took and refused.

At the moment judge() in PollFailureModel returns true at once when nothing is awaiting. When the count is already at 2 it calls fail() and returns false. Otherwise a good frame clears awaiting_ and a bad one increments count_. None of these paths leaves a trace beyond failures_ and count_, so two fault sequences that end in the same totals look identical. A split after a silence and a plain split are one example. I'll add three int64_t counters: applied_, refused_ and failedAtJudge_. Each path in judge() bumps exactly one of them, and the early return for unawaited frames counts nothing. Each gets a const getter next to exchanges(). I'm keeping them as separate counters rather than one enum history, because a run only needs totals to compare against what the window reports seeing.

The hand-check table needs two more columns, refused and failedAtJudge, and its failure message should print them. The worked values come from the judge paths. A bad checksum gives one refused frame. A split gives two. A silence followed by a split gives one refused frame and one met by the failure, because the second frame finds the count at 2. Silences alone give zero for both. The main run probably also needs totals from the window, so the model's applied and refused counts can be compared with what the window actually took.